In the About box, the caption text can run over the program icon, so the top of the text is hidden behind the image. The text's area should stay clear of the icon, so the caption and its licence note are fully readable when the box is shown.

The existing test for the About box checks the caption's wording and that box.Image sits at (2, 2). It never checks where box.Label ends up compared with the icon. The label's frame can therefore spread over the image and nothing fails. The fix itself is probably in the About box's layout code, which I still need to look at: the label should be placed, or given a margin, so that it starts past the icon.

To pin this down I want a check that fails whenever the two overlap. Positions only settle once layout has run, so the test shows the box first. It then maps the label's contentsRect into the parent by translating it by box.Label->pos(), and asserts that the result does not intersect box.Image->geometry(). I use contentsRect rather than the whole label geometry because the text is what must stay clear, not any frame margin. After the check I hide the box again, so the licence-text checks that follow run as before.